Every request the classifier server handles is loaded into a full XML document tree before any calls run. This happens even when the request has the usual shape and skips schema validation, so the common case pays the full cost of the tree build. We want such requests read in one pass from the raw text. The read and write calls must behave exactly as they do today, with the same responses and the same error reports. Requests outside that shape should still go through the tree and the validator as now.

Today `execute` always loads the request into `_document`, validates it, and finds the root with `requestRoot`. It builds `RequestTexts` from that root and creates the response from the root's version attribute. It then collects the `readCalls` and `writeCalls` children and runs each only if exactly one exists. Every call handler, from `runReadCalls` down to `classify`, `train` and `untrain`, takes `xml::Element`, so the tree has to exist all the way down. That tree is where the cost sits, even for requests the shape check already treats as ordinary.

My plan is to move the call path off `xml::Element` and onto a reader-neutral request value: a root, the texts, and optional read and write call groups made of request elements. `execute` first tries a one-pass read when `_checks.shape` is on. If that read refuses the request, it falls back to a new `readTree` helper. `readTree` keeps today's steps: load, `validate`, `requestRoot`, `RequestTexts`, and the text-id check that calls `_document.validate()` when references don't resolve. It then converts the tree into the same value.

I prefer this to keeping two sets of handlers, one per representation, because a single call path cannot drift between the two readers. For it to work, `RequestTexts` has to stop holding elements. It should store id, kind, tag name and content, and `referencesResolve` now needs the namespace passed in. `requiredAttribute` and the other helpers switch to the new element type too. The "exactly one `readCalls`" rule has to live in the tree conversion.

The risk is a one-pass reader that disagrees with the tree. The fuzz check should trap in three cases: the reader accepts something the parser refuses, it accepts something outside the shape, or its result is not equal to what the tree conversion produces for the same input.